During a full read or preset transfer, a reply that arrives twice or late can push the running sequence on a second time. A duplicated flags reply restarts the preset names, and a repeated name reply asks for the next row again. Each step should move on only on the reply it is actually waiting for.

Today the reply handlers check only FSequence. OnCurrentPresetReply goes on whenever a FullRead runs. OnPresetNameReply accepts any row below PresetSlotCount and sends the request for row + 1. So a repeated reply sends a second request and puts duplicate traffic on the link. A second preset-flags reply in OnUploadStartReply even resets the names. The sequence state knows which sequence is running but not which reply it expects next. I'll add one awaited-reply member to the session, holding a reply code and optionally a number. BeginSequence and EndSequence clear it. Each request records what it expects. A small AskFor helper sends a numbered request and sets the expectation in one step, so the two cannot drift apart. I prefer this to per-handler counters because every handler can ask the same single question.

Block replies need care. A block number past the last block was never requested, so it should match any number and end the image, not be dropped as a stray. The recall and preset-block reads in ContinueTransfer have to use AskFor too, and the scene and preset block handlers probably need the same Awaits check. Tests should cover three cases. A doubled flags reply leaves the names untouched. A repeated name row sends no extra request. A reply that arrives after EndSequence is ignored.